When the host clicks Launch and a member leaves (or joins) while the launch is being broadcast, the host can end up starting a room game without peers, or with a different member set than the one that was checked. The game and its peer list should match the room as it stood at the click. Separately, a member whose launch fails must stop being counted as ready by the host.

Right now HostLaunch::launch reads room.members() to decide m_solo and to run the ready check. Later, runBranch reads room->members() again to fill in.members for the command line and peer list. Between those two moments the launch is broadcast, and a member can disconnect in that gap. The solo/room decision then refers to one set of rows and the command line to another, so the host can launch a room game with an empty peer list. My plan is to copy the rows once, at the click, into a new m_members field and use that copy everywhere. Re-checking in runBranch and switching to solo would override what the host launched, so I'm not doing that.

Settings rows are still read fresh in runBranch. On the member side, both failure paths (prepare and writePeerList) should emit SendToServerClientNotReady before finishing. The existing test that expects zero not-ready emissions needs to change to expect one. A new test should launch with Kim, then disconnect Kim, wait for the room to shrink to one member, and check that the port starts with a netlist that still lists Kim's peer.